Some test sources no longer match the project's formatting rules. A few statements run past the line-length limit, and others are wrapped when they would fit on one line. I want the tests reformatted consistently so formatting checks and diffs stay clean. Test behaviour must not change.

In this test, the call to fixture.launcher->Finish passes RunOf("dump", sub) and a long expected dump string on a single line. That line is too long for the project's style, so it probably trips the formatter. The fix is purely layout: I break after the first argument and align the string literal under it. The literal stays whole. Splitting it into adjacent pieces would gain nothing and risks mangling the \xc3\xa8 escape sequence, because a hex escape swallows any following hex digits. The status check on iSubsLoadingStatus and the DebugLog assertion stay exactly as they are.

Other test files need the same treatment. The long writeFile byte literal gets wrapped the same way. The QTest::newRow data rows move their streamed values onto continuation lines. A QCOMPARE that now fits is joined back onto one line. No test needs new coverage. What matters is that every test still compiles and passes unchanged, and that re-running the formatter leaves these files untouched.